On Windows the program only sees the serial ports that the system lists in the registry under SERIALCOMM. Some USB adapters register no entry there, and in a Wine prefix the ports are only links. Such a port can exist and open by name and still be missed. The list should also include those ports. Users also need to see what each port is, such as its description, manufacturer, USB ids and serial number. They need to know whether a port can be opened right now, or else why not: missing, denied, or held by another program.

Today the header states that on Windows the present ports are exactly those named under HARDWARE\DEVICEMAP\SERIALCOMM. Elsewhere a port is present when its device in the port directory exists. On Windows that misses a driver that never writes the registry value, and a Wine prefix whose COM names are links. I plan to keep the registry list first, in the order the system gives it, so nothing reorders for existing users. After it I add any COM1..COM64 that exists by name, in rising order. Probing names one at a time is cheaper than full enumeration and bounds the cost. Duplicates must not appear twice. That needs a look in the implementation.

For details I rely on what QSerialPortInfo reads from the device database, and I keep it in a plain struct. Its number is 0 for names other than "COMn", and the vendor id is lower-case and empty without USB ids. A port the database doesn't know simply has no entry. For "can it open" I try the open the way the program really opens it, read and write, and close it at once. I sort the failure into Missing, Denied, Busy, or Failed, and keep the raw systemError for the last. A coarse bool would not let the UI explain the failure.

I also need QList in the header. Tests should pin the probe results: Missing for an absent path, Opens for a real device, and Denied where the permissions allow the check. For enumeration, the order must be the registry entries first, then the others ascending.